When a step on the drawing stores a value in a length, date or time field, the dialog has no way to show that value the way it shows a value the user typed and left. The field's text, its companion label (the long date, or the time with its seconds) and its "filled in" state should all look exactly as they would after the field's exit handler accepted the value. The field's handler should not run again, because the value is already stored.

Today the only path that formats a field and sets its companion label is runHandler, reached through exitField. For a date it reads the text with readDate and sets the label with showLongDate. For a time it uses readTime and showTime. It also does whatever else the handler does. A step on the drawing that has already stored its value cannot go through that path without running the handler again on something it did not type. So I want a DialogModel::showStepValue(field, value). It writes the field's text by format: showDate for dates, showTime for times, showNumber otherwise. It sets the companion label when the field has one, sets the field's flag through flagOf when there is one, and calls refreshControls on the host so the controls show the new state. A field index at or past Field::Count is ignored, just as exitField ignores it.

The label rule now lives in two places, so I pull it into one small helper, companionLabel(format, value, catalog), and have runHandler use it too. That keeps the two paths from drifting apart if the label format ever changes. The callers that will use this are probably the step handlers on the drawing; I still need to check which ones there are. A test should give a date field and a time field a value through this method. It should check that the text, the companion label and the flag match what typing the same value and exiting the field produces, and that the handler's side effects do not happen.